When a wipe transition (for example left-to-right) runs on the Pixora image control, every step appears to repaint the entire control even though only a thin band of the picture actually changed. On wide images with fine grain and no delay this wastes painting work and can make transitions sluggish. Each step of a wipe should only invalidate and repaint the strip it just revealed, so that most repaints during a transition are narrow. A regression test should guard this behaviour.

The control's reveal effects probably advance the wipe by a grain-sized step and then ask for a full update of the widget, so each paint event covers the whole control rectangle. For a horizontal wipe over a 640-wide picture only a small band moves per step, so repainting everything is wasted work. The fix on the control side is most likely to have the effect code compute the rectangle swept between the previous and current step and call update with that rectangle instead of the whole widget; I still need to look at how EffectReveal reports its progress to Pixora to see where that rectangle is best derived. Falling back to a full update for the first and last frames, or when the image geometry changes, seems reasonable, since those do change everything.

For the test I want to observe repaint areas from outside, without touching internals. An event filter installed on the control can record the bounding-rectangle width of every QPaintEvent region. I load a wide solid-blue image into a 640 by 120 control with effects enabled, main effect 1 (left to right), grain 1 and delay 0 so every step is shown, wait for the window to be exposed, install the filter, set the file name, and wait until effectRunning turns false, with a generous timeout.

The assertion has to tolerate the occasional full repaint from exposure, layout or the final frame, so I don't demand that all repaints be narrow. Instead I require more than 10 paint events in total and that more than half of them are at most 128 pixels wide. The failure message reports the counts so a regression is easy to diagnose. The test needs QPaintEvent, algorithm and vector includes.